A voice that rests is still processed piece by piece through every remaining stretch of the buffer, even though nothing it does can be heard until the stretch ends. With many resting voices this costs CPU for nothing. A voice that goes silent should stop taking per-piece work for the rest of the stretch. When it becomes audible again, it must pick up at exactly the same sample position, LFO phase and release timing as if it had been rendered throughout.

Today, once renderChunk marks a piece silent, the engine keeps the voice in its running list. It calls renderChunk again for every later chunk of the stretch. restChunk renders the amp and filter envelopes into a scratch array one chunk at a time, then calls readStretch just to move the position, rate segment and LFO. Settings only change when a new stretch begins, so a voice that rests stays resting until then. I can therefore give Voice a restFor(count) that rests the whole remainder at once and returns the combined ChunkResult. ChunkResult also needs a passedOver flag so the engine drops the voice from its running list for that stretch. It must still clear the voice if restFor reports that it ends.

Doing the work in one call has to match the sample-by-sample result bit for bit. If I computed the position as step × count, rounding would differ from repeated addition. That is why I'd add advanceFixedStep, built on an exact repeated-sum helper. It handles the loop wrap, the sample end and the LFO delay. Envelopes in sustain can skip stepping, and filterEnvelope must be skipped when idle. Tests should compare the position and LFO phase at the rise exactly, including an LFO that has no depth. They should also check that the repeated sum equals one-by-one addition at binade edges and at half-ulp steps.